The modem simulator treats "+++" as an escape only after a fixed 500 ms guard time. Tests cannot change it, so every escape test waits that long, and other guard times cannot be tried. Tests need to be able to set the quiet time, with 500 ms kept as the default.

Today the escape detection in TModemSim::received and the check in timers() both compare against a file-level constant kGuardMs of 500. A '+' starts counting only when at least that long has passed since m_lastDataByte. The escape completes once three pluses are followed by the same quiet time. Because the value is a compile-time constant, a test has no way to shorten or vary it. I will turn it into a member, m_guardMs, that defaults to 500, so current behaviour stays the same. A setter, setGuardTime, will sit beside setDialResult and take m_lock the same way. Both comparisons must read the member, and the constant goes away so nothing still uses the old value.

The member is qint64 so it can be compared with the nowMs() differences. The setter takes an int. A test should set a short guard time and check that "+++" after that much quiet leaves data mode and logs "+++" in m_commands. With a longer guard time, pluses sent too soon after data should be treated as data.